When a log is exported to a Windows-1250 file, every row is checked for letters the code page lacks. Today any stored text that is not plain ASCII is decoded into a QString just to find that it fits, and Czech notes are common, so this costs a lot on large logs. A field the file's writer has already looked at for ASCII is looked at again. The check should give the same answers with far less work per row.

Today TLogRowView::Ascii gives a field's stored bytes and says whether they are ASCII. The lost-letters check calls it for each field and, when it says false, decodes the whole value with String(field) and hands it to AddWin1250LackedCharacters. So every Czech value is decoded and scanned even though almost all of them fit Windows-1250. Nothing is remembered between calls, so when the writer has just asked Ascii about the same fields on the same row, the check repeats the scan.

I'll have the view remember, per statement row, which string fields it has looked at and which were ASCII, one bit a field in two 32-bit masks. A static_assert holds LogFieldCount within 32. The row is told apart by a row number the statement keeps on each Step. That beats caching on the statement pointer alone, which cannot see that it has stepped. Keying by row means a fresh row forgets the masks through startRowIfNew. AllAscii only checks the fields it has not seen yet, walking the unseen bits with countr_zero. For a record-backed view it says true only for an empty field list, which keeps the old path. Ascii now records its result before returning. A separate Utf8 gives the stored text bytes without the ASCII test, so the check can run Utf8FitsWin1250 on them and call String only when a character truly lacks its byte. NULL counts as ASCII, and blobs or numbers count as neither.

Tests should pin down that AllAscii is reset after Step, that a row with one non-ASCII field gives false, and that the lost letters found are the same as before for mixed Czech and non-Czech text.